The two native entry points that return a single probe from a CEL file, GetProbeByIndex and GetProbeByPosition, each spell out the same sequence: wrap the call, find the held CEL file object, create an empty probe, ask the file to fill it, check the result, and build the Java TeskProbe. Only the lookup call differs. Every future fix to that sequence has to be made twice and can drift. I want both entry points to share one definition of the sequence while keeping their Java behaviour, operation names in error reports, and returned objects the same.

Today both functions run their whole body inside Entry<jobject>. Each declares a constexpr op string, fetches the ITeskCELFile through Held, creates the probe with NewChild<ITeskProbe> using CLSID_TeskProbe and the message "Failed to create a probe object", passes the lookup's HRESULT through CheckCom with op, and returns NewFilled(env, "TeskProbe", probe.Get(), op, FillProbe). The only difference is whether GetProbeByIndex(index, ...) or GetProbeByPosition(x, y, ...) is called. That duplication is the whole problem.

I'll add a small template in the anonymous namespace. It takes env, self, the op name and a callable that receives the file and the empty probe and returns the HRESULT. Rather than keep the NewChild-then-CheckCom pair, I'll use Fetch<ITeskProbe>, which takes the same CLSID, op and failure message along with a callable that fills the object. Fetch probably does the creation and the HRESULT check together, but I should confirm that it reports a failed lookup through op in the same way CheckCom did. A pointer-to-member parameter would also work, but the two members have different argument lists, so it would need two overloads or a bound argument. A lambda at each call site keeps the arguments where they belong. The composite-text helpers elsewhere are being changed to the same lambda style, which keeps the bindings consistent.

The lambdas capture index, x and y by reference. That is fine because the callable runs synchronously inside Entry before the native call returns. The op name is now a string_view bound to a string literal instead of a local constexpr, so its lifetime is still static. Entry still wraps everything, so exceptions from Held, creation, the lookup or NewFilled still get translated at the JNI boundary.

Tests should check that both calls still return a TeskProbe filled by FillProbe. They should also check that a failing lookup, such as an out-of-range index or position, still raises an error that names "GetProbeByIndex" or "GetProbeByPosition" respectively.